A run-length BMP that has been cut short, with no image size in its header to reveal the cut, should make the batch tool fail. Today such a file may decode quietly into a picture with missing rows. The tool should refuse the session, exit with its decode-failure status, leave the output file alone, and say which file failed and why.

The batch failure test already covers a text file posing as a JPEG, a folder used as a file, and an output path in a missing folder. It has no case for a picture whose data is damaged. The structural BMP check computes the bytes it needs for compression 0, 3 and 6. For run-length data it probably depends on the header's image size, and a header that leaves that at zero hides a truncation. Now that the checks live in a shared picture_checks module that reports faults as cut or corrupt, I want a batch-level test showing that a cut RLE BMP reaches the command line with its cause.

I build the file by keeping the first third of rle8.bmp, as the loader cases do. I pair it with a good ok.bmp so the session fails only on the cut file. The test expects exit code 3 and the full text "cut.bmp: cannot be decoded: the file ends inside the pixel data". Because the run codes are now read all the way through, the oversized RLE fixture in the memory test has to code every pixel. Otherwise it would probably count as cut and no longer test memory limits.